The script checker doesn't look at gamevars or gamearrays closely enough. A misspelled gamevar goes unreported. So does an array that is used but never declared, and so does a command that writes into a define or a built-in constant, which EDuke32 refuses to compile. A gamevar or gamearray declared twice isn't flagged either. I'd like these to be reported the same way other undefined names are. When an include is missing, a read of an unknown name should stay quiet unless it is plainly a one-letter typo of a declared gamevar. These are mistakes modders actually make, and today they only show up when the game itself rejects the script.

Right now JudgeFile sends every scanned use through IsDefined. A use that fails gets either the missing-end message or an undefined-name finding, at error severity, or only a warning when includeMissing_ is set. That generic path knows nothing about how EDuke32 treats variables. A command can read its value from a gamevar, a define, or a name the game defines itself, but it can only write to a gamevar. Gamearrays weren't a NameKind at all, so IsDuplicateKind couldn't report them defined twice, and a second gamevar declaration slipped through because IsDuplicateKind left out Gamevar. Once the scanner starts producing uses of kind Gamearray, and marking uses as writes, those uses need their own judging.

I'll give gamevar and gamearray uses a separate path, JudgeVariable, and keep them away from IsDefined. That check only asks whether a name of the same kind exists, and a define legitimately serves where a gamevar is read, so it would give the wrong answer. JudgeVariable returns early when the vocabulary doesn't know the built-in names. Without that list, every built-in variable would be reported as undeclared. A gamearray is accepted if it is a declared gamearray or a built-in variable. A gamevar is accepted if it is a declared gamevar or a built-in variable. If the name is a define or a built-in constant instead, the read is fine, but a write is always an error: "cannot write to the constant". That error ignores includeMissing_, because the define is known. A name that something else defines is left alone. Anything left over is an undeclared gamevar or gamearray at the usual undefined severity. The exception is a read made while an include is missing, because there the unknown name is most likely that include's define.

Staying silent in that case would hide real typos. So for those reads I compare the name against the declared gamevars. The comparison is a case-insensitive edit distance that stops early once it goes past a limit of 1. Names shorter than 5 characters are skipped, since short names are too easily within one edit of something else. I also skip any pair that becomes identical once underscores are dropped and case is ignored. RPGAMMO versus RPG_AMMO is the usual define paired with the gamevar named after it, not a typo. A match is reported as an error with "did you mean". I chose this narrow rule over warning on every unknown read so that projects with a missing include don't drown in noise.

The near-name search could run many times, so GamevarSpelling collects pointers to the gamevar definitions once per judging and caches each answer by name. Clear() runs at the start of Judge. That matters because the pointers refer into names_, which may change between judgings.

Alongside this, scan faults now carry a warning flag that JudgeFile maps to Warning severity. NameKind gains Gamearray, and that has to be handled everywhere the enum appears: the list of kinds, the naming words, NameKindWord, and the completion kind.

Tests should cover these cases. A misspelled gamevar read with no include missing is reported as undeclared. A one-letter typo of a name of at least 5 characters is reported with its suggestion when an include is missing. A name that differs only by underscores, and a name shorter than 5 characters, stay silent. Writing to a define is an error even with an include missing. An undeclared gamearray is reported, and a built-in array is not. A gamevar or gamearray declared twice is flagged as a duplicate. And nothing is reported when the built-in names are unknown.